The line benchmark runs the client's verified write but has no counterpart through the main window. It only drives the window's plain write and load, with "Проверять запись" left at whatever the window had. Add a verified write through the window, so that verify-on saving is measured against the client the same way plain writes and loads are.

Today the window harness's Put writes the file under pc/ and adds it to the form. It then measures the save as "window put" and never touches MenuVerify, so the window saves with whatever verify state it starts in. I'll give Put a verify flag that sets MenuVerify's checked state before the save and names the row "window put+verify" or "window put". Setting it on every call is fine because there is no settings file, so nothing carries over between runs. The existing rounds pass false.

The comparison routine needs more than a new "put+verify" entry. It currently divides by rounds, but a verified put probably runs once, not once per round. So I'll count the matching rows for each operation, divide by that count, and skip any operation with none. That prefix match also needs a look: does "put " still match only plain puts? Each window row pairs with a client row by index, so the window's verified put must be pushed in the same turn as the client's. It also needs a file name the window's medium doesn't already hold. The line table's name column widens from 20 to 25 so the longer names fit. A test should pin down that MenuVerify ends up as asked and that each average uses its own run count.